Setting a new receive callback on a websocket profile can race with the service task. When that task delivers the end-of-connection notification for a client whose slot has already been released, the profile is no longer guarded by the busy rule. The task can then read the callback pointer while an application thread is rewriting it. The read and write of this pointer need to be well-defined across threads, so the notifier sees either the old or the new callback and never a torn or stale value.

Right now set_one stores the va_arg value straight into cfg->read.recv_cb and then tests the stored field. yws_notify reads cfg->read.recv_cb with an ordinary load. For most events the busy rule keeps a profile from being reconfigured while a client uses it. The closing notification is the exception: the service task sends it after the client's slot is free, so another thread can legitimately call set_one on the same profile at that moment. That is a plain data race. The compiler may also reload or reorder the field between the null check and the call.

I read the argument into a local first, store it with a release atomic, and return OK or INVAL_PARM based on the local. This keeps the existing rule that a null callback still clears the old one, and it avoids a second read of the shared field. In yws_notify, an acquire load into the local cb pairs with that store, and the null check and the call both use the same snapshot. A mutex would be heavier than needed for one pointer. Other writers or readers of recv_cb elsewhere probably need the same treatment and still need a look. A test should set a callback from one thread while the service task closes clients. It should check that every notification goes to either the old callback or the new one, and that clearing to null suppresses delivery without crashing.